On a rotated Wayland output, the touch test reports wrong millimetre distances. Wayland gives the output's physical size unturned, but the code pairs it with the turned pixel dimensions. Millimetre results should stay correct whichever way the panel is turned.

When the screen reports its physical size, the TouchTest constructor builds millimetresPerPixel_ by dividing millimetres->x by width and millimetres->y by height. That is only correct if both sizes describe the same orientation. Wayland reports an output's physical size unturned while the pixel geometry is already turned. On a quarter-turned panel the long millimetre side ends up divided by the short pixel side, so every millimetre distance comes out scaled wrongly. I considered passing the rotation in. A simpler rule holds, though: the longer millimetre side must belong to the longer pixel side. So I swap the two millimetre values when their shape disagrees with the pixels' shape. A square in either measure, or equal sides, is left as given. The existing guard against zero or negative sizes stays in place.

The test should use the 1600x1200 panel with 400x300 mm, turned to 1200x1600 with the size still given unturned. A 30-pixel touch along x should then read 7.5 mm. The old pairing gives a different value.